A host's status receiver may call back into the link while a status line is being delivered. Today that can hang or misbehave. A receiver running on the host's thread during a login, for example one that fetches the design list when the login succeeds, blocks on the link's own call lock. A receiver running on the renewal thread that calls Logout would make that thread wait on, and then join, itself.

Such re-entrant calls should behave predictably. Ordinary calls from inside a call in progress should run. Calls that start or end a login from a receiver should be refused with a log line. None of these should deadlock.

Every host entry point, including Login, DoLogin, LoginWithApiKey and Logout, plus the design calls, takes a plain std::lock_guard on callMutex for the whole call. Status lines are delivered to the host's receiver while that lock is held, or from the refresh and access-log threads. A receiver that re-enters the same object on the host's thread therefore locks a non-recursive mutex it already owns. One on the renewal thread waits for a call that may itself be stopping and joining that very thread. Logout from the renewal thread is worse still, because StopAndJoinRefreshThread would try to join the caller.

A recursive mutex would fix only the first case. It would also silently let a receiver start or end a login in the middle of another login. I want an RAII turn object instead, CallTurn, built with the call's name and whether it changes the login. It records the owning thread in an atomic callOwner. A nested call on that thread runs inside the existing turn, unless it changes the login, in which case it is refused and logged. The link's own threads say who they are through MarkOwnThread, along with their stop flag. Such a thread waits for the turn only until its stop flag is set or kOwnThreadWaitS pass. That is why callMutex becomes a std::timed_mutex, and the destructor's lock_guard must change type with it.

The access-log thread has no stop flag today, so I add accessLogStop. It is set before the join both in the destructor and in LogAccess, and cleared before a new thread starts. Each entry point must turn a refusal into its usual failure value: false, 0, -1 or an empty json. Tests should pin two things. A receiver fetching designs inside a login succeeds. A receiver logging out on the renewal thread is refused with "Logout: not run from a receiver", while the renewal's own logout still removes the auth file.